The command-line client prints task times (in `--list` and `--status`) with its own hours:minutes:seconds formatter, separate from the one the main window's grid uses. The two can drift apart, so the same task can read differently in the terminal than on screen. The terminal output should show each total exactly as the grid does. The argument scanner also needs tidying. It keeps two hand-maintained lists of Qt options that must agree, and it matches our own commands twice per argument. That is easy to get wrong when options are added, so it should be simpler without changing what is accepted.

Today `hms` takes a count of seconds and builds "HH:MM:SS" itself, with integer division and zero padding. The grid formats the same quantity through `FormatTime` in the timing project code, which works on a fraction of days. Two formatters for one thing will eventually disagree. Rounding, hours past a day, or any later tweak to the grid would not reach the CLI. I want the CLI to call the grid's formatter and nothing else, so I convert `task.seconds` to days by dividing by 86400.0 and hand that to `FormatTime`. I have `hms` take the `BusTask` rather than a bare number so both call sites read the same. The comment should say it matches the grid, not restate a format that lives elsewhere. I still need to check that `FormatTime` shows totals past 24 hours as hours, as the old comment's "25:03:00" example implies. If it doesn't, the output changes for long tasks. Once this formatter goes, `<cmath>` probably has no users left here, but I'll confirm before dropping the include.

In `RunCommandLine`, each argument currently goes through a fixed order. First I strip one or two dashes into `bare` and check whether it is a Qt option, skipping a value for those in `qtOptionsWithValue`. Then I check help and version. Then I loop over `commands`, and after that loop a separate `ours` expression rebuilds the same test, including help, version and `any_of` over `commands`, just to decide whether to report an unknown argument. So the command list is matched twice, and the Qt options live in two arrays that must agree by hand.

My plan is to handle our own arguments first and `continue` once one matches. Only then do I fall back to the Qt table, and anything left over is unknown. I find the command with `find_if`, which also hands me the matched string, so there is no second pass. For the Qt options I keep one array, ordered so the options that take a value come first, and a constant `kQtOptionsWithValue` of 14 marks the boundary. The position of the match then says whether to skip a value. The obvious alternative, keeping the second array, is what lets the lists drift. A small table of structs with a flag would also work, but reordering one array is the lighter change. The cost is that the order now carries meaning, so the comment has to say that the first ones take a value. I count the value-taking entries as platform through qwindowicon, which is fourteen. The flag-only ones (reverse, widgetcount, nograb, dograb, sync) move after them.

Accepted input should not change. Our commands all begin with two dashes, and with those stripped none of them equals a Qt option name, so checking ours first cannot steal a Qt option. A non-dash word gives a null `bare`, and a lone "-" gives an empty one; both fall through to the unknown-argument error as before. A value-taking Qt option at the very end of argv bumps `i` past `argc` and the loop simply ends, as it did before. `--start` still consumes the next argument as the name and still complains if there is none. Two commands together still produce "one command at a time".

A test should pin the time text. A task of 25 hours, 3 minutes should read the same through the CLI path as through `FormatTime`, including at zero and just under a minute. For parsing, cases should cover a value option ("-style Fusion --list" gives list), a flag option ("-reverse --status"), the double-dash form of a Qt option, an unknown argument, and a missing `--start` name.